The reminder icon in the main window (speaker, popup window, or muted speaker) is only picked when the window is prepared. When the reminder style or info settings change later, the icon can go stale. It should always show the current reminder mode.

Right now PrepareWindow chooses Image2's pixmap inline. It switches on settings::ReminderIconFor(s->newstyle, s->newinfo) and sets SpeakerPicture, PopupWindowPicture or MutedSpeakerPicture. In the Unchanged case it does nothing. Since this logic lives only inside PrepareWindow, any other place that changes the reminder style would have to copy the switch or leave the icon wrong. I'm pulling the switch into a member, UpdateReminderIcon, and calling that from PrepareWindow. Then the same code runs wherever the settings change. The catch block around it stays as it is.

The Unchanged case has to keep leaving the current pixmap alone rather than clearing it. The new member also still reads from s. I need to look at which handlers toggle newstyle or newinfo and make them call the new member. The header needs the declaration. A test should check each ReminderIcon value against the pixmap it produces, and check that Unchanged keeps the earlier image.